The demo program has no menus, so nothing in it exercises menu bars, pull-down menus or menu shortcuts, and the display server's handling of menu windows goes untested end to end. Each window should get an Edit menu with "Upper case" and "Lower case" items (also reachable by keyboard shortcut) that change the case of that window's text and report "upper N" or "lower N" on standard output. Opening a menu must not take the keyboard from the window. Clicks should be reported in window coordinates so a test driver can predict them once a menu bar sits above the text.

Today the window builds only two things: a DemoTextView filling Bounds() down to a grey strip of kStripHeight, and a Clear button in that strip. MessageReceived recognises only kMsgClear. The text view's MouseDown prints `where` unchanged. That is in the view's own coordinates, but because the view's frame starts at the window's origin, those numbers have so far matched window coordinates as well.

Adding a BMenuBar at the top breaks that match. The text view has to start one pixel below the menu bar's frame, so a click the driver sends at some window point would be printed with the menu bar's height subtracted. I could make the tests subtract that height themselves, but it depends on the menu bar's font and size, and tests should not need to know it. Converting `where` with ConvertToWindow before printing keeps the "clicked" line in the same space the driver clicks in. The header comment needs updating to say so. BTextView::MouseDown still gets the untouched view point.

The menu itself is an Edit BMenu with two BMenuItems carrying their own message codes and shortcuts 'U' and 'L'. The menu bar and items target the window, so MessageReceived becomes a switch. kMsgClear keeps its old behaviour, and both case messages go to a private _ChangeCase(bool upper). Anything else still falls through to BWindow::MessageReceived.

For the case change I copy Text() with TextLength() into a std::string. I need to check that <string> is reachable; <ctype.h> is needed for toupper and tolower. Each char is cast to uint8 before the call, because a plain char with the high bit set would be a negative argument, which is undefined. This changes ASCII letters only. Bytes of multibyte UTF-8 are probably left alone in the default locale, but I should confirm that rather than assume it. The line is printed before the text is touched. I replace the text with SelectAll, Delete and Insert instead of SetText, so the change probably goes through the same modification path as typing and the usual "typed N" line follows. That still needs a look at how DemoTextView reports changes. With an empty text the calls just do nothing, apart from the "upper"/"lower" line.

The other half of the work is outside this program. When a menu window is shown, it must not become the active window. The display server has to refuse activation for windows of menu feel and keep track of menu windows as they are shown, hidden and destroyed. Without a window manager, SDL_ShowWindow hands the keyboard to whatever it maps, so the SDL backend on X11 should map menu windows directly and fall back to SDL elsewhere. Otherwise opening Edit would print a spurious "activated" line and typing afterwards would go nowhere.

Tests should pin down several things. Opening Edit and choosing each item prints "upper N" or "lower N" and changes the text as expected, including mixed-case and non-letter characters. The shortcuts do the same. No "activated" line appears for a menu window, and keystrokes after the menu closes still reach the text. A click at a known window point inside the text is reported at exactly that point even though the view is now offset by the menu bar. With several windows, each menu acts only on its own window's number.